The adapter's maximum-transfer query sends a bare hex control code and a query made of unnamed numbers, with only a comment saying what they mean. That is hard to check against the storage headers. It should name the storage property query and its standard adapter request, and behave exactly as it does today.

Today adapter_max_transfer builds its query as the array {1, 0, 0}, with a comment calling it the adapter's descriptor, standard query. It then calls wdm_io_device_control with 0x002D1400u. A reader has to trust that comment and that hex value. The headers already define the real names: IOCTL_STORAGE_QUERY_PROPERTY, StorageAdapterProperty and PropertyStandardQuery. I include ntddstor.h and use those names. The third ULONG stays 0, and storage_query_bytes and the descriptor buffer are unchanged.

I prefer the header's names to defining local constants. A local constant could drift from the header, and the names then read the same as driver code elsewhere. The one thing to confirm is that these names have the values the literals had: StorageAdapterProperty is 1, PropertyStandardQuery is 0, and the control code is 0x002D1400. If so, nothing changes at run time. The existing tests that read the maximum transfer through this query should still pass unchanged. That confirms the header is found and that its values match.